The sculpt editor's save menu writes only the existing formats, such as OBJ. It cannot export the control points as plain-text templates for the Tarven, Mirvostan or Zelk tools. Opening a .txt shape file does nothing. Users need to save in each of those three text formats and load such a file back on whatever page is open, with the view redrawn afterwards.

Right now LoadShapeFile picks a loader from the upper-cased extension. Sculpt maps go to LoadSculptMap and ".OBJ" goes to LoadObj. Any other extension skips loading, though it still calls RefreshMesh and sets the status text. FileSTSaveExecute switches on the chosen file kind, with case 2 saving OBJ and the default doing nothing. The text writers and the reader live in the uSculptedU header, so I include it. On save, cases 3, 4 and 5 call TarvenSaveText, MirvostanSaveText and ZelkSaveText on CS.CP, each with ForceExtension to ".txt". On load, a ".TXT" branch calls LoadTemplateText into CS.CP. It then falls through to the shared RefreshMesh and status update, so I add no per-page special case and the current page stays as it is.

A test should save kinds 3 to 5 and check that each file's first line matches its format header. It should then load the Zelk file while the bitmap tab (index 2) is current. After that, CS.CP must match a direct LoadTemplateText result, the page must still be 2, the picture must be redrawn, and the status must read "Sculped Prim:shape5.txt".